Setting a value on a registry hive does the same path work more than once. The key path is validated, normalized and case-folded once to create missing parent keys, then normalized and folded again to find or add the key's own section. The test for "does this key exist" is also written out twice, once for lookups and once for key creation. This is wasteful, especially across many writes, and the two copies could drift apart. Each path should be normalized and folded only once per call, with exactly the same visible behaviour as today.

Right now `setValue` checks `isValidKeyPath` and then calls `createKey`. That checks validity again, normalizes the path, folds it with `caseFolded`, and walks upward with `lastIndexOf(Separator, …)`. The walk stops at the first ancestor that is in `m_keyAt` or has a section below it. Every ancestor missed on the way up is then added, parents first, through `addSection`. After that, `setValue` calls `normalizedPath(keyPath)` again and hands the result to `sectionFor`, which runs `foldedPath` on it a second time. So one write normalizes twice and folds twice.

The existence test in `createKey` is also a hand-built copy of the test in `hasKey`: "`m_keyAt` contains it, or `hasSectionBelow` says a key below it has a section". I want that test in one place, as a private `exists(const FoldedPath&)` that `hasKey` uses too. The parent walk should move into an `addMissingKeys(path, folded)` helper that takes an already normalized path and its folded form. Then `setValue` can compute `normalized` and `folded` once and pass them to both `addMissingKeys` and `sectionFor`. `createKey` becomes validate, normalize, fold, and delegate.

`sectionFor` should take the `FoldedPath` from its caller instead of folding on its own. It takes it by value because it may move it into `addSection`. In `parse` that means calling `sectionFor(*path, foldedPath(*path))`. The work is the same there, but the folding now happens at the call site. In `setValue` the folded path is declared `const`, so it gets copied into `sectionFor` instead of moved. That copy is cheaper than folding again.

For the walk I need a small `parentPath` that cuts a path at its last separator. I clamp the `lastIndexOf` result at 0 so a key right below the root gives the empty string. The loop stops on an empty path, which matches the old `end > 0` bound. The missing keys are collected child first and then added in reverse, so parents come before children, as now. I read each key's text length before moving the `FoldedPath` into `addSection`. I then take `path.first(length)` from the original path. That relies on folding keeping the UTF-16 length, which the comment on the folding code promises, and the old code made the same assumption when it cut `normalized` at positions taken from `folded`. The original case of each new section comes from the caller's path, as before. An existing key still keeps the case of its own section, because the walk stops there and `sectionFor` looks it up by its folded form.

The old loop built each parent with `FoldedPath(parent)` from `caseFolded` text. The new one starts from `foldedPath(normalized)` and builds parents with `FoldedPath(parentPath(key.text))`. I should still check that these produce equal keys in `m_keyAt`, so a parent found one way is found the other way too. The header needs the two new private declarations and the new `sectionFor` signature. I'll also check whether anything else calls `sectionFor`.

Tests should pin down that nothing visible changes. A `setValue` on a deep path under an empty hive should create every parent section in order, with the given letter case. A `setValue` whose path differs only in case from an existing key should keep that key's case and add to its values. A key right below the root should work, and so should a path with a trailing separator. An invalid path should change nothing. A key that exists only because a key below it has a section should get a section of its own, without duplicate parents. `hasKey` should agree with all of this.